The splash window that opens first is an empty box. It shows no product name, no version and no warning, and it offers no way forward, so a user who starts the program gets nowhere.

It should show the product name and version, a short loading bar, and the notice that the family of programs share files and the others should be closed. A Continue button should open the main menu when the setup files are present. When they are not, it should explain first-time setup. Clicking the logo should open the setup screen.

Right now the frmSplash constructor only sets its layout keys and attaches an empty vertical layout. Nothing is placed in that layout and nothing is connected. The window opens blank and a user has no way to reach the main menu or the setup screen. The header declares none of the widgets or handlers either, so the class needs its member pointers and slots declared next to the work here.

I'm building the window directly in the constructor with plain Qt layouts. The top row holds the clickable logo, a PictureBox fed ProductLogo(96), next to a column of name labels and the version label. The middle label uses an enlarged bold font. Below that sit a "Loading" label with a progress bar, three centred lines warning that the programs share files, the Continue button, and a hidden group box with the welcome text. That box ends in a second, smaller logo. I keep the indexed names (Image1[0], Image1[1], lblProductName[1..3], cmdContinue[0]) so the handlers can take an index. The click connections go through small lambdas rather than adding one slot per widget. Text that depends on the product title waits for Form_Load, which sets the window title, the welcome box title and the name labels, because that is where the form lifecycle hands over. The version is set in Form_Activate from app().config().version through QVersionNumber. A string with fewer than three parts then shows zeros, not garbage.

The loading bar is cosmetic. A QTimer ticks every 100 ms and adds 10. When the value reaches exactly 50 it adds another 50, and at the maximum it hides the bar and its label and stops the timer. The equality check matters: the bar starts at its minimum of 0 and the range is 0 to 100, so the steps land on 50 exactly. If the range or step ever changes, the check could be missed and the timer would keep running. A test should pin that the timer stops and both widgets are hidden after five ticks.

Continue asks SetupFilesExist, given the store and the exe name, whether setup has been done. That call can throw DataError, presumably when a backup copy can't be restored. In that case I show the message through app().MsgBox and treat the files as missing, so the user gets the welcome explanation instead of a crash or a half-loaded menu. When the files are present, frmStartup is shown and the splash is unloaded. Otherwise the welcome box appears and the splash stays open.

Either logo opens frmSetup and unloads the splash. The small logo inside the welcome box hides the box first. That is harmless, since the form is unloaded right after, but it leaves the box state consistent if unload is deferred. This depends on frmSetup and frmStartup being real windows now. Both are being filled out alongside this, with frmSetup titled from app.title(). I still need to check that app().form<T>() and unload behave correctly when called from inside a click handler of the form being unloaded.

Tests should cover four things. First, the progress sequence ends with the timer stopped. Second, Continue with setup files present shows frmStartup and removes the splash. Third, Continue with files missing, and separately with a DataError thrown, reveals fraWelcome and, for the error, shows the message. Fourth, each logo click opens frmSetup, and the second one hides the welcome box. A version string like "2.1" should render as "Version 2.1.0".